Converting a DuckDB result to a pandas frame picks between df() and the Arrow route by size. Arrow pays off only above a row threshold, but today the small-result path is taken only when the query has a LIMIT that proves it is small. Every other small answer goes through Arrow and pays that overhead, even though DuckDB cannot report the row count before fetching. Queries are usually asked again and return roughly the same number of rows each time. The choice should use that, for raw SQL and for planned selects. The frame that comes back must be the same whichever route is taken.

Right now `to_frame` takes a result and a `most_rows` bound. It goes through `df()` when that bound is below `kArrowWorthRows` or the object is not a DuckDB connection. Otherwise it goes through Arrow, falling back to `df()` when the Arrow fetch yields None. Callers without a LIMIT pass SIZE_MAX. That covers the raw-SQL path in `run_free_sql` and probably most selects, so small answers to those queries take the Arrow path. The size that would decide the route is unknown until the rows are fetched.

The cheapest signal I have is the previous answer to the same statement text. I'll keep a per-text record of the last row count and feed it into the existing decision as `min(most_rows, recalled)`, so a known LIMIT still wins. I'm not trying to predict better than that: a wrong guess only costs time, since both conversions produce the same frame. I keep the current body as an internal `converted` and make the public `to_frame` take an optional `statement` handle defaulting to an invalid handle. Existing callers stay unchanged, and the header comment needs updating. The two callers that have a text pass it: `sql` in `run_free_sql`, and `plan.text` in `rows_of`. The arrow path of `rows_of` doesn't need it.

For storage I use a Python dict held through the existing `kept` helper, touched only under the GIL. Keys are accepted only when they are exact `str`, because hashing and comparing those run no Python code. Anything else is neither recalled nor remembered. Statements that inline their values instead of binding them would make the map grow without bound. So once it reaches 4096 entries I clear it entirely rather than building an LRU, which would be extra machinery for a cache whose misses are harmless. A miss returns SIZE_MAX, which leaves today's behaviour intact. A lookup error from `PyDict_GetItemWithError` is rethrown rather than swallowed.

After converting, I measure the frame with `PyObject_Length` and store that count whenever a statement is given. For a non-str statement `remember` simply returns. A negative length means a Python error is pending, so I throw it. One thing to watch: the recorded count is whatever the frame reports as its length, which for a DataFrame is the row count. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. Running the same unbounded query twice with a small result should route the second call through `df()`, and a large result should still go through Arrow. A LIMIT bound still takes precedence over a larger recalled count. The frames from both routes are equal. Non-str statements don't break anything. The memo clears once it fills, so subsequent lookups miss and fall back to SIZE_MAX.